Some declaration blocks have ragged trailing comments. In the section factory list, every comment sits one column left of the one on the longest declaration. Similar drift appears in the code page tables. The comments should line up so the blocks read cleanly and a formatting check probably stops flagging them. Behaviour must not change.

Each factory declaration in the header ends with a comment naming its tag, such as "$A" or "$S". `MakeObservationColumnsSection` is the longest declaration and has two spaces before its comment. The comments on the shorter lines stop one column earlier, so that line sticks out. The code page tables have the same problem in two places. `kNoChar`'s comment does not line up with `kNoCode`'s, and `twoByte`'s comment does not line up with `encode`'s. The likely cause is that a longer line was added or renamed without realigning its neighbours.

I will push the shorter lines' comments right to match the longest line. I will not pull the longest one left, because that would leave a single space before its `//` and break the two-space convention the other blocks follow. I will leave the `single` and `lead` comments as their own aligned group. Only whitespace changes, so no code or tags move. A test only needs to show that the build and existing tests still pass, and that a formatter run leaves these lines untouched.